The splay search can now run on the prediction options' model, with the band average and interpolated directivity switched on. Nothing measures what that costs. The benchmark times only the plain model. So nobody knows whether the options' path is still a bearable fraction of the plain search. Nobody knows whether it keeps its advantage over predicting each design on its own.

Extend the benchmark to cover this case. It should time the 2048 splay sets at Broadband (A) with both options on, on one thread. It should compare that against the plain search and against one-by-one prediction with the same options. Each comparison should end with a pass/fail verdict, so that a regression shows up.

Today the benchmark builds one Setup from the default design. It times Search, which is one inclination and one thread at DefaultBandChoice, against OneByOne, which runs PredictOne over every splay set through a LevelEngine. It then times the pin-driven searches at 1 kHz and Broadband (A). Both Search and OneByOne are hard-wired to setup->project and DefaultBandChoice. That leaves no way to time the same work on another project, or at another band, without duplicating the functions.

The need comes from the optimiser's new path. When engine.OptionsOn() is true, the Evaluator hands its sums to OptionSums instead of its own complex-sum planes, and Bands::Powers reads per-band power from there. That path does more work per box: gaps, wave rows, the average over the band. The plain search's ratio, which has a target of 0.35, says nothing about it. I want two numbers. The first is how much slower the averaged search is than the plain one at Broadband (A). I'll accept up to 10 times and call that OptionsTarget. The second is whether the averaged search still beats averaged one-by-one prediction by the same margin as the plain case. That check reuses Target.

Broadband (A) is the right entry because it spans the most bands. The average and interpolation cost scales with band count, so it is the worst realistic case. I'll turn on both Average and Interpolate together. Air is left out; the optimiser test covers it for correctness, but the benchmark just needs the heavy common combination. The averaged project is copied from s.project after AutomaticInclCalc is cleared. That way it hangs at the same fixed inclination and the comparison differs only in the options.

Rather than add AveragedSearch and AveragedOneByOne copies, I'll make Search and OneByOne take a ProjectData and a band entry. OneInclination gains the entry too, with a default so other callers keep their meaning. A small lambda, named search, binds a project pointer, an entry and a run function into the State-only callable that RegisterFastest accepts. This mirrors the existing at and oneByOneAt helpers. It captures a pointer into the Setup that lives for the whole run, so the reference passed in stays valid. The existing Search and OneByOne registrations go through the same wrapper with s.project and DefaultBandChoice, so they time exactly what they did before.

OneByOne needs care. It must build its LevelEngine from the passed project, not s.project, or the averaged run would quietly predict with the plain model. The loop bound from JointsInUse must also come from that project. The area points stay those of the plain project at DefaultBandChoice. The points belong to the area, so sharing them is fine. The three new benchmarks, SearchA, AveragedSearchA and AveragedOneByOneA, run for three rounds of two iterations. That is fewer than the plain pair because each run is longer.

Two more ratios come out of the RatioReporter and join PrintVerdicts: averaged over plain, against OptionsTarget, and averaged over one-by-one, against Target. The header comment should state both bounds. Correctness of the options' path belongs to the optimiser test, which ranks the search's best design against engine-measured designs. The benchmark only has to fail when timing drifts past either bound.